Rewriting records is slower than it should be. Before each record is split, its fields are counted and checked for content to decide whether it can pass through untouched. That pre-check costs too much on every line. I want it cheaper, with exactly the same decisions about refusing and passing records through.

Today the rewrite path calls forEachFilledField with a callback that does nothing. It uses that call only to get the field count and a 64-bit mask of which fields are non-empty. The count is checked against layout->fields.size() to refuse over-long records. The mask is ANDed with identifyingMask, and only for RecordKind::Other. So the filled bits are computed for every field, but only the identifying ones ever matter, and only for one kind. I want a fieldsFilled(line, sep, wanted) helper that returns a FieldsFilled with count and filled, where filled is already restricted to the wanted bits. For non-Other kinds I pass 0 as the mask, so only counting is needed. The helper can probably stop testing emptiness once it is past the last wanted bit and just count separators from there.

The semantics must match a full split, because record_.split follows. The comment says quotes are not separators. The test should compare against splitBytes over awkward lines: the empty line, a lone comma, a leading or trailing comma, adjacent commas, and a long record with one more byte after it. It should use masks that include bit 0, bit 63 and sparse bits. It should check that count equals the split's field count, and that filled equals the split's non-empty mask ANDed with the wanted mask, capped at 64 fields.